The test for the progress window only checks its layout loosely. It asks that the window be roughly centred, sit somewhere below the middle of the screen, and grow for long text. A window that is a few pixels off, or that keeps a stale width, still passes. The test should pin the window's real geometry as exact numbers. That covers its default size, its distance from the bottom, the width of the inner panel and the status panel, and how the width follows the label. It also covers the narrower panel on the older Windows platforms. Then any layout regression is caught.

The test today shows fGENEPROG and checks where it lands with tolerances. The centre x must be within 2 pixels of the screen centre, and the top must be below the screen's vertical middle. After a long text the window must be wider than the label and wider than before. After a short text it must return to the width it had before. On "Windows 7" the PanelProgreso must get narrower than it was. Those checks pass for many wrong layouts. They would not notice a window that is 10 pixels too tall, one that drifts from the bottom offset, or one whose panel margin changes. I want the test to state the real geometry, in the same way the Genemens test now checks exact sizes and positions for each message kind.

The default layout is a 330 by 85 window. It is centred horizontally on the primary screen and its bottom edge sits 150 pixels above the screen bottom, so y is pantalla.y() + height − 85 − 150. I compare pos() and size() as one QRect, because a single mismatch then shows both values at once. The inner PanelProgreso is 314 wide, which is 16 less than the window. The status bar holds exactly one QLabel, 50 wide. I turn the count check into an ASSERT_EQ so that indexing paneles[0] cannot run past the end.

For the long text I work out the expected width from the label itself: EditProgreso()->width() + 40. That keeps the test independent of fonts while still fixing the 40-pixel margin. I assert that this width exceeds 330, so the test really covers the growing case and cannot pass by accident at the minimum. Then the window must be exactly that wide, the panel must be 16 narrower, and x must be recentred with the same integer-division formula as before. I leave y alone here. The comment about other units changing the label and calling EditProgresoChange stays, now above that step.

After the short "1 de 40" text the window has to go back to 330, the floor, and not simply keep the earlier width. For the platform case I check both "Windows VISTA" and "Windows 7" in a loop, with the platform name streamed into the message. The old test only touched Windows 7, and only as "narrower". The panel there must be 330 − 24, which is a wider frame allowance than the usual 16.

If the window code does not produce these values, it is the window that needs fixing and not the numbers. I should still check how the window computes its minimum width and its platform margin, because I am probably matching its existing constants rather than inventing them. The check on the Caption and the EditProgreso text stays as it is.